Field objects need the per-field settings that forms and providers expect. Alignment, provider flags, transliteration, index position, lookup source and key fields, currency display, blob type and min/max values should all exist, start at sensible defaults and be kept as set. A configured value range should narrow the field type's own range, never widen it, and out-of-range assignments should raise a range error that names the effective bounds. The field collection also needs a way to move a field to another position. That lets callers reorder columns without rebuilding the list.

The test file only covers field defaults (labels, data sizes) and name folding. Nothing pins down how a field behaves once display, provider and lookup settings come into play, or what happens when someone narrows its value range. Whatever the field classes do for these today, I want the expected behaviour fixed by tests before other code starts to depend on it. Much of it probably lives in field headers I still need to check.

The defaults I expect are these. A string field is left-justified, has provider flags of exactly pfInUpdate and pfInWhere, transliterates, has index -1, no lookup data set and empty key fields. An integer field is right-justified, with MinValue and MaxValue both 0. A currency field reports Currency true and a plain float field reports it false. A memo field has BlobType ftMemo and does not transliterate. Most of these settings are only stored. The tests should check the starting values and nothing more, so nobody reads them as behaviour.

The range rule is where the edge cases are. A 0/0 pair means no user range, so a smallint still rejects 40000 against its type range and reports "-32768 to 32767". When the user range is wider than the type, as with -5..100000 on a smallint, the effective range is the intersection, reported as "-5 to 32767". Both ends of an integer range have to hold: 11 and 0 both fail against 1..10. A word field with -10..10 has to report "0 to 10", because the unsigned type floor wins over a negative minimum. I check the message text by substring inside a try block so the test doesn't depend on the surrounding wording. The same value also has to fail through SetAsLargeInt and SetAsFloat, so no setter path skips the check. Float fields need the same treatment on both bounds (-1.5..2.5 rejects 3 and -2), and a BCD field with a Currency maximum of 5 has to reject SetAsInteger(6). Each field gets a name first, since the error messages probably include it. I include errors.h for ERangeError, and memory and string for make_unique and to_string.

I considered just letting the user range replace the type range. That would let a smallint accept values it cannot store, so the narrowing has to be an intersection.

For reordering, I want the collection to move a field by index, not remove it and add it back. A remove and re-add would change ownership and lose the field's place. The cases fix the semantics. Moving index 0 to 2 turns ABCD into BCAD. Moving the last field to 0 gives DBCA. A target past the end is clamped to the last position, so Move(1, 99) gives DCAB. A negative source index does nothing, and a move onto the same position changes nothing. After all the moves, FindField("a") still has to return the field now at index 2. That shows name lookup is case-insensitive and follows the new order, so any name or position cache the collection keeps has to be updated on a move.

Other changes on the table engine side go with this but are tested in their own files. Persistent backups no longer overwrite the file itself when the backup name equals the file name. Imports refresh every open table's indexes, and merge keys go through the field-list builder. None of that needs coverage here. This file should stay about field settings and the field collection.